Two kinds of edit are missed when deciding what needs re-rendering. First, moving an object whose material comes from its parent onto another layer is not recorded, even though for a top-level object the parent material is the layer's material. Second, modifying a texture mapping records the document objects that use it but not block definitions whose members use it. The instances then keep showing stale texturing. Both should be recorded.

In attributesChangeRendering, a layer change counts only when the material source is ON::material_from_layer. An object set to material_from_parent that sits at top level takes its material from its layer, so a layer move changes its look and still reports no change. I can drop the source condition so that any change of m_layer_index returns true. This is simpler than working out whether the object is nested, and the only cost is an extra record for a nested object that takes its material from its parent. The earlier branches that handle the material index are not touched. A test case should move a material-from-parent mesh onto the "Shown" layer and expect true.

TextureMappingTableEvent walks the document objects with usesMapping. Block members are not document objects, so they are never visited. I can add a pass over m_instance_definition_table that skips null or deleted definitions and checks each member with usesMapping. The first matching member marks the definition as ChangeSet::kDefinitionModified, then the pass stops for that definition. By my reading of the change-set code, that also rebuilds the definitions that nest it. This still needs a check. The test should expect "Mapped" to carry the modified flag, 0x20, and "Unmapped" to carry none (-1). It should also confirm that the instance references themselves are not marked as objects.